The local print dialog shows which printer a screen print will go to, but it gives no way to change it. The printer is whichever one was used last, or the default, and a user who wants another one cannot pick it from the dialog. The dialog should have a button that opens a printer selection over it. Choosing a printer and confirming should make it the current one, show it in the dialog, and remember it for next time. Cancelling should leave everything as it was. The main dialog should keep working either way.

Today `createLocalPrintControls` builds a row-column with the printer value label, the orientation and form-feed choices, and Start and Cancel. The printer comes from `updateMainDialogWithSelectedPrinter(lastUsedIndex_)`, and nothing in the dialog ever calls that again with another index. The selection already exists on the platform side as `printerSelectorGUI`, which draws into a parent widget, runs its own loop until the user decides, and reports the outcome through a C callback with an index and a client-data pointer. What is missing is a button in our dialog and the glue to that selector.

I'll add a push button at the top of the form, give it the same Return-key ArmAndActivate translation as Start and Cancel, and have it open a form dialog as a child of the print dialog's shell. That dialog gets a frame and a bulletin board, and I pass the board to the selector along with `currentIndex_`, so the current printer starts out selected. As I read the callback contract, a positive index means OK and anything else means cancel. OK stores the index in `pendingIndex_`, calls `updateMainDialogWithSelectedPrinter`, marks the settings changed, and calls `savePrinterInfo` only when the index really differs from the previous one. Cancel only unmanages the selection. When the selector returns, I destroy the selection's shell whatever the user chose, so every open starts fresh. A negative return code is logged as an error with QWC0094.

The awkward part is lifetime. The selector runs a modal loop. While it runs, other events can arrive, and the session window can close and destroy the `LocalPrint`. Handing the selector a raw `this` would leave a callback, or the code after the call, touching freed memory. A single flag inside the object would not help, because reading the flag already means reading the object. So I'll keep a `shared_ptr<bool>` token in the object, reset it first thing in the destructor, and give the callback a `weak_ptr` copy inside a small struct on the stack. The struct only has to outlive the modal call, which it does. After the call returns, I check a local `weak_ptr` copy before touching any member.

The selection dialog hangs off `XtParent(dialog_)`, so it dies with the main dialog's shell. `forgetDialog` therefore has to clear `selectDialog_` and `printerButton_` along with the other widget pointers. Otherwise a later open would see a stale `selectDialog_` and refuse to open the selection. Opening is also guarded: with no main dialog, or with a selection already up, the request does nothing. The header needs the new methods, the members, and `<memory>`.

For tests, the session test's `PrintFromTheMenu` should be split into opening the dialog and pressing a named button. That lets a test press the printer button and act from inside the selection's loop, probably by picking an entry in the selector's list. The test should then check that the dialog shows the chosen printer and that the configuration file has it, and that cancel changes nothing. Because jobs now pile up across tests on the private CUPS queues, the tests should wait for "completed before plus one" instead of an absolute count. That needs a count of completed jobs from the test CUPS helper.

Edge cases to pin down: choosing the printer that is already current must not rewrite the configuration, and closing the print dialog afterwards must still leave `dialog()` null and `dialogState()` zero.